The test sources have drifted from the project's formatting style. Include blocks are out of order: a test's own fixture header sits in its own group, and some Qt headers are out of alphabetical order. Line wrapping is also inconsistent: some long calls run past the column limit, and some short expressions are split for no reason. A format check or a reformat on save then produces noise in unrelated edits. The speech service test and its sibling test files should match what the formatter produces.

In this file, speech_fixture.h is included right after fake_ssip_server.h and set off by a blank line, ahead of the platform and speech headers. The formatter sorts it into the same quoted group, after speech/sentence_highlight.h. The colour comparison in highlighted() fits on one line, so the break after == has to go. The waitUntil call in SpeechThatNeverBeginsIsGivenUpAndCancelled runs past the column limit. I'll break it after the opening parenthesis and put the lambda and the 1000 timeout on the next line. The streamed diagnostic stays as it is. These are purely mechanical edits, so behaviour, timeouts and message text stay the same.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the sibling test files consistent: the real-speech test's macro backslash alignment, the dictionary test's moved QKeyEvent include, and the controls test's split one-line for loops. The check is that every test builds and passes exactly as before. A second run of the formatter should then leave these files unchanged.